Windows that do not hold the engine still need to show object names, minor bodies included. At the moment the only way to get a name is to pass the whole engine state, which ties such windows to the engine. Names should be available from the minor-body element rows plus the phrase source alone.

Today ObjectNames::Name takes an EngineState, the phrase source and an id. Planets from obj::Sun to obj::Pluto, and fixed points such as obj::Node, come from phrases.Phrase. Minor bodies come from e.minorBodies[row].Nazev. An out-of-range row gives an empty QString. Of the whole engine, the function only reads minorBodies. The interpretation editors about to be registered probably do not have an engine. I could pass them the engine anyway, but that leaks a dependency they have no use for.

So I will add an overload that takes the std::vector<MinorBodyElements> directly and holds the logic. The EngineState version becomes a one-line forward, which keeps existing callers unchanged and the two versions from drifting. The bound check `row < minorBodies.size()` has to stay, so a short vector still yields an empty name. A test should check that both overloads agree, including ids past the vector's end.